The end-to-end IPC test still assumes that large answers to message calls come by ticket over the "ipc" scheme, one fetch each, and only while the scheme works. The program now has a web-process extension that hands such answers to the bridge in one message, even while the scheme fails. The test should cover that path in its normal runs, keep one run without the extension so the scheme path stays covered, and confirm that the extension's function never reaches the page. Without this, the default delivery path goes untested.

Today `run_page` takes a label, a failure mode, a size and a data directory. `main` drives three runs: both channels working, the scheme failing, and the message channel failing. For each size in 1000, 65535, 65536 and the big one, the page's `bytes_answer_` check counts GET fetches to `ipc://`. It expects exactly one when `n` is at least 65536 and no `fails` parameter is set, and zero otherwise. The header comment describes the same model: large answers come by one-time ticket over the scheme.

That no longer matches the bridge. When the extension's function is there, `postCall` asks for a ticket even on the message channel (`extensionPull || !viaMessage`). `answerOfReply` then hands a "t" reply to `extensionPull` with the key, so no fetch happens. The runner now includes the extension unless told not to, and `PageRun` defaults `web_extension` to true. So the "both" run would see zero GETs where the test expects one. The page needs to know whether the extension is in play. I pass `ext=1` in the start path, next to `big` and `fails`, and fold `extension` into the expected count, so the expectation becomes zero GETs whenever the extension is present.

I could make the test switch the extension off everywhere and keep the old expectations. But that would leave untested the path every real user takes. So I keep `true` for the three existing runs, including the 10 MB "both" run. That is where the big-answer path matters most. It also covers "scheme fails", which is the case the extension newly serves. I add a fourth run, "no extension", with the scheme and message channel both working and a 1 MB size, in a fresh data directory "d". That run still proves the scheme ticket path: one GET per answer from 65536 up. `run_page` gains a `bool extension` parameter and sets `run.web_extension` from it.

The bridge captures `window.@PULL@` and then deletes it, so only the bridge holds the function. The test should pin that down with a `no_pull_in_page` check that `__brenk_pull` is not on the page's window. The existing comment says the bridge runs in its own script world, so the property may never be visible to the page at all. In that case the check passes trivially, and it still guards against a future change that exposes the function. It costs nothing in the runs without the extension either.

Some edge cases need a look. The block guarded by `!params.get("fails")` redeems tickets directly over the scheme, with and without the key, twice, and after expiry. Those tickets are probably still issued and redeemable over the scheme when the extension is loaded. I should check that those checks don't depend on how `pattern` answers are delivered. In the "message fails" run, the extension still serves tickets; expected stays zero GETs there as before. `fallback_state` is unaffected, since it only looks at `fails`.

The header comment also has to describe both delivery routes and who may redeem. Taken together, the suite then pins down several things. Sizes 1000 and 65535 still work on every route. Answers of 65536 and above arrive intact with zero scheme fetches through the extension and one fetch without it. The scheme-failing run still gets large answers. The pull function stays the bridge's alone.